When a call to the USB simulation daemon times out, the client marks the handle's connection unusable but keeps its socket open until the handle is destroyed. For the whole time the handle lives, the daemon still holds the device's handle open. That can keep the device from being opened again, even though every call on the client side already fails. A timed-out call should drop the connection right away, so the daemon can close the device's handle when it sees the connection go. Later calls should fail as they would for a device that left, and whoever needs the device opens it again.

Right now RemoteHandle tracks failure with a `broken_` flag. When `Call` gets anything other than `Outcome::kAnswered` from `link_->Exchange`, it sets `broken_` and returns `kErrorDeviceNotConnected`. After that, `Call` and `Unchanged` refuse, and the destructor skips the CloseHandle exchange. The socket in `connection_` stays open until whatever closes the Connection runs, which is probably at destruction. For a broken pipe this makes no difference, because the daemon is already gone. For a timeout it does: the daemon is alive, it still holds the device's handle, and a late answer could sit unread on the socket. So the connection can neither be reused nor safely left lying around.

I'll close the fd in `Call` the moment the exchange fails and set `connection_.fd` to -1. That fd value becomes the only record that the connection was dropped, which lets me remove `broken_` so there aren't two pieces of state that could disagree. I could have kept the flag and also closed the fd, but a closed fd sitting next to a separate flag is more to keep consistent. `Call` and `Unchanged` then test `fd < 0` instead of the flag. The destructor returns early when fd is negative. It must not send CloseHandle, and it must not let any later cleanup close or hand back a -1 or already-closed descriptor. I still need to check the rest of the destructor and the Connection type: whatever returns a connection to the pool, or closes it, has to tolerate fd -1 or be skipped. The early return covers the destructor's own path. The comments should say that the daemon closes the device's handle once it sees the connection drop. This holds for any answer other than kAnswered, so a broken pipe now also closes the fd immediately, which does no harm.

A test should run a call against a daemon that doesn't answer within the wait. It should then check that the daemon sees the connection close and releases the device while the handle still exists, so the device can be opened afresh. It should also check that later calls return `kErrorDeviceNotConnected`, that `Unchanged` is false, and that destroying the handle neither sends CloseHandle nor double-closes the descriptor.